When the parameter editor's OK button is pressed, every edit box is read as a leading sign and digits, cut down to its low 8 bits, and stored whatever it was. Typing 300 stores 44, -5 in a table square stores 251, "12abc" stores 12, and an empty box stores 0. Nothing tells the user that their value was changed.

Each box should accept only a whole number inside the range its item can actually hold: table squares, phase thresholds, variant squares and tempo weights each have their own range. Any other text should be refused and shown to the user, never wrapped or guessed.

Today parameterByteFromText skips leading blanks, reads an optional sign, and folds in digits while masking to 0xFF. It stops at the first non-digit, so trailing garbage is ignored. A lone sign or an empty string gives 0, and any size of number wraps. setParameterItemFromText then writes that byte straight into the set. The parsing is lenient and has no notion of which item it is parsing for, so it cannot tell a legal tempo weight of -5 from a bogus table value of -5.

I'll replace both with a range per offset and a parser that returns an optional byte. parameterItemIsSigned already separates the tables (0..255) from the rest. Within the signed items, offsets below kVariant1WhiteOffset are thresholds (0..24), those below kTempoOffset are variant squares (0..32, with 0 meaning none), and the remaining ones are tempo weights (-128..127). The parser trims blanks on both ends and takes one sign. It refuses empty text, any non-digit, and more than four digits, which is plenty for these ranges and keeps the int from overflowing. It then checks the range and stores value & 0xFF, so -128 becomes 128 and -5 becomes 251 only where negatives are allowed. Returning nothing, rather than clamping, fits the goal that a value is never guessed.

The dialog has to change with this. Boxes get a validator built from the range and a tooltip showing it, and they are marked as soon as their text falls out of range. OK must not store or hide while any box is refused; it should focus the first bad box and say why. Tests should cover the boundaries of each range, surrounding spaces, "+7", trailing letters, a lone "-", overlong digit strings, and that every shipped default survives a text round trip unrefused.